The benchmarks time a player move, but not what bot control does to it. Today every move passes through with bot control's switches as the library has them at start-up, and the benchmark bots have no enemy to aim at, so the cost of correcting a bot's move (keeping its target, aiming, firing) is never measured. The hostage trace fix, which filters every trace while it is on, is not measured either. I want separate figures for a human's move, a corrected bot move, a trace under the hostage fix, and a typical frame with bot control at its defaults. There should also be a figure that shows what the frame costs apart from the bots' corrections.

At the moment fvoRunPlayerMove takes a client by iteration modulo cinBenchClients and sends its move, with speed for the fake clients and none for the humans. So the "RunPlayerMove" entry mixes humans and bots under one pass-through label. fvoTypicalFrame runs StartFrame, then calls fvoRunPlayerMove for each of cinFrameMoves moves, followed by the traces, the unwatched messages and the Damage message. No hot path sets bot control's switches. They stay wherever the library left them, and because of how the benchmark server is set up, no bot has an enemy in view. Bot control's corrections therefore either never run or run on nothing, and the numbers say nothing about them.

The server side now puts neighbours on opposite sides with rifles, facing each other, and the library exports ZorvBench_SetBotControl and ZorvBench_SetHostageFix. That gives me what I need to measure the real work. I split the move into fvoMoveClient(route, index), which sends one client's move as its client or bot library would. Two callers sit on top of it. fvoRunPlayerMove cycles over the humans only, which no correction touches, so it stays a clean pass-through figure. fvoBotMove cycles over the indices from cinBenchHumans onward. I add two toggles, fboBotControlOn and fboHostageFixOn, that call the exported switches. Each returns false when its export is missing, which probably lets the harness skip that path instead of timing something that isn't there.

One option is to keep a single move entry and simply turn bot control on for it. But half of its samples would then be uncorrected human moves, and the average would hide both costs. I also don't want to time bot control inside StartFrame alone, since the correction happens on the move itself. So "BotMove" runs with bot control on, and "FilteredTrace" reuses fvoTraceLine with the hostage fix on, so it compares directly with the plain trace entry. "TypicalFrame" now also runs with bot control at its defaults, because that is how a server runs.

To pull the corrections out of the frame, I turn fvoTypicalFrame into fvoFrame(route, iteration, botMoves). With bot moves on, it sends cinFrameMoves moves. Without them it sends cinBenchHumans moves, so only the humans move. "FrameNoBotMoves" keeps bot control on but drops the bots' moves. Its call count is cinHumanFrameCalls, which is cinFrameCalls minus cinBenchBots, so the per-call figure stays fair. "BotManagerFrame" keeps calling fvoTypicalFrame with its own setup.

There is one edge case. The frame now indexes clients directly by move number instead of wrapping modulo cinBenchClients. That is only correct if cinFrameMoves is no larger than the client count, and cinHumanFrameCalls is only correct if the frame's moves are exactly humans plus bots. The description says 32 moves for 32 clients, but I need to check the constants to be sure. I also need to confirm that the harness calls the setup with false after each path. ZorvBench_SetBotControl(0) clears every switch, and ZorvBench_SetHostageFix(0) clears the pod hostage fix, so nothing should leak into the entries that follow.

A test should check the following:
- "BotMove" and "FilteredTrace" are skipped, not run, when the exports are absent.
- fvoBotMove only ever reaches bot indices, and fvoRunPlayerMove only human ones.
- "FrameNoBotMoves" makes as many engine calls as cinHumanFrameCalls says.
- Bot control is fully off again after each toggled path, so the pass-through entries are measured as before.